The terminal panel's wait for events can only be woken by one extra descriptor, the network server's. The radio's serial port and the relay's port also need to end the wait when input arrives, so that answers are handled as soon as they come rather than at the next key or timer. Those ports can also be reopened under a different number, so the panel has to watch whatever descriptors are current at each wait, not a fixed one.

Right now collect builds a fixed array of three pollfd entries. Slot one is the keys fd, unless keys have ended. Slot two is the close fd, if there is one. Slot three is the single wakeFd_ set once through watchReadable. A readable wakeFd_ becomes a kNetworkEvent. That covers only the network server. A plain fd captured once also breaks when the serial port or relay is closed and opened again, because the stored number then goes stale.

I'll change watchReadable to take a callback that returns a list of descriptors, and ask it anew before every poll. The pollfd set becomes a vector. Keys and close go first, and their indices are kept. The watched ones follow from a remembered offset. If any watched entry has nonzero revents, I push one kNetworkEvent, not one per fd, so callers still see a single wake-up. An empty list or an unset callback simply means nothing extra is polled. The header's int member becomes the std::function, and it needs the functional include. The callers that used to pass one fd have to supply the list instead. The SDL waker gets the same treatment, taking the list on each rearm and being kicked when it changes. A test should pin down three things: readable input on any of several listed fds yields exactly one kNetworkEvent, key and close handling are unaffected, and a list that changes between waits is honoured.